Tools that audit the twiceNatAddrPort table cannot list what is installed through the PD library. They can add, modify, delete and read one entry by handle, but they cannot ask how many entries a scope holds or walk those entries. The PD library should report an entry count, a first handle, and the following handles in chunks of a size the caller picks, all per scope, with the default entry left out. It should also give the default entry's handle. Tests also need the simulator to count PD calls by kind and to fail a named call on request.

The PD library today covers writes and single-entry reads on twiceNatAddrPort: table_add_with_onMiss, set_default_action_onMiss, table_delete and get_entry. An audit tool has no way to find which handles exist. The header already sets the contract I am implementing. get_entry_count, get_first_entry_handle and get_next_entry_handles work on the scope dev_tgt selects, where dev_pipe_id 0xFFFF means all pipes. Default entries are excluded and entries come in the SDK's order. The status is 6 when the scope is empty or when entry_hdl names no entry of that scope. table_get_default_entry_handle returns a handle that never changes. The object runtime gets the matching calls, tableUsageGet, tableEntryGetFirst and tableEntryGetNext_n, so both paths should read the same scope data and agree.

The second need is observability. A test cannot tell from outside which calls reached the simulator, and it cannot make one call fail. I want a control object reached through the loaded library's own symbol, OLVANE_SWITCH_SIM_CONTROL_SYMBOL, rather than linked in separately. The library is loaded dynamically, so a separately linked copy would probably see a different device state. Taking the symbol from pd.lib means deviceInfo and callCounts describe the same device the PD calls just changed.

This test should pin down the listing rules. I add five entries on the all-pipes target, set a default, and delete the third. The count must be 4. The first handle must be h[0]. Asking for two handles after h[0] must return exactly h[1] and h[3] and leave the third slot untouched, which shows n bounds the chunk and the deleted record is skipped. Asking for eight handles after h[3] must return only h[4], so the default entry never appears. Starting from the deleted h[2] must give Chip::kObjectNotFound. The default handle query must return the handle set_default_action_onMiss gave. get_first_entry_handle on pipe 1 must also give kObjectNotFound, because all the entries live in the all-pipes scope and the lookup must not leak across scopes.

For the control, deviceInfo's entryCount must also be 4. It counts what the chip holds now, not every add. Call counting starts enabled before the writes and is switched off after the counts are read. I expect 5 adds, 1 modify, 1 delete and 0 reads, so setting the default counts as a modify. The seven listing and default-handle calls must fall under "other" and not under reads. Listing is a different load from per-entry reads, and mixing them would hide what a tool actually does.

Fault injection needs three properties pinned. faultIs on an unknown call name returns false instead of silently arming nothing. Arming get_entry_count for one call with Chip::kNoSpace makes exactly the next call return that status. The call after it succeeds again. That one-shot behaviour lets tests drive a single error path without tearing down the device.

Beyond the library, the header text and the status file name move, and the BfRt test now reaches deviceObjects through the Chip namespace and uses Chip::SimTable. It also needs a listing test that checks the object runtime walks the same scope and that a selector table answers tableUsageGet with kNotSupported. I put this new PD test in its own anonymous namespace block after the existing read-back test so it stays self-contained.